Several places turn a time span into a PCM frame count, including the crossfade byte size, the segment length estimate and the decoder's target. Each truncates on its own and caps at a different limit. For the same span they should all give the same count, with the same cap, so estimates match what decoding produces.

Today `FrameOfSeconds` truncates seconds × `kPcmRate` in long double and saturates to INT64_MAX above 9e18. `SetCrossfadeTime` and `SegmentFrames` repeat that arithmetic but cap at 1e15. `Decode` caps at its own `kMaxFrames`. The result is three slightly different definitions of the same thing. I want one conversion, probably moved to a shared header with a single frame cap, and every caller using it. I prefer that to keeping separate copies with matching caps, because copies drift apart again. `SecondsOfFrame` steps `t` upward while `FrameOfSeconds(t) < frame`. Once the conversion saturates at the cap, a larger frame would make that loop run forever, so I clamp `frame` to `kMaxPcmFrames` first.

The callers can then drop their own `> 0` guards, since the conversion returns 0 for negative and NaN input. `DecodeSegment` only keeps the `< (1LL << 30)` reserve check. Tests should check four things. `SecondsOfFrame` must terminate for a frame above the cap. Frames up to the cap must still round-trip. A NaN or negative crossfade must give 0 bytes. `SegmentFrames` must agree with the decoded target for the same span.